When a clipboard text item is edited and the title field is left empty, the stored title is not handled sensibly. A title that only repeats the start of the text goes stale once the text changes. An empty title field should keep such a title while the text is unchanged and take a fresh one from a changed text.

Right now `editedVersion` builds the new item from `current` plus the title and typed content, with the content's key. Every other field stays as stored, and a text whose words changed drops its rich text. The documented contract says nothing about an empty title field. So when the user edits the words and leaves the title blank, the stored title, which was probably derived from the old opening of the text, no longer matches. If the words are unchanged, a blank field should not wipe or alter the stored title either. I want the rule stated in the header next to the existing rich-text rule, because the two have the same cause: derived data goes stale when the words change.

I still need to check how `newTextTitle` derives a title from content, so the "repeats the start of the text" check and the regenerated title use the same derivation. Tests should cover four cases with an empty title field: unchanged text keeps the stored title; changed text gets a title from the new text; a typed title is used as given; and images are unaffected, keeping their bytes where stored and their key.